The modelling tests for the study window are more spread out than they need to be. Each test function builds its own station (a study window plus a simulated module) and opens the modelling panel again, even though the equation buttons, the free cursor and the persistence of the chosen model form one continuous user session. One test also launches the external zyv-export program and waits for it to finish. I want these tests trimmed and grouped so the suite stays cheap to run and easy to read. The checks that still matter must keep their coverage.

Today the test class has three slots. The first opens the modelling panel on a fresh `Poste` and checks the rows per trial, the initial "00" copy state and the unconnected points. It then walks through ButtonAX, ButtonAXB and a second click that clears the model, ends on ButtonAX2BXC and reopens the panel to see "C²" survive. The second slot builds another `Poste` from scratch to exercise the free cursor: the image without the cursor, the readings, and the reset when the model changes. The third saves a .ZYV file, runs the zyv-export binary through `QProcess` for each model type, and compares its standard output with the clipboard text.

Most of this cost is setup that gets repeated. Each `Poste` fills trials with points and shows the studies window. The cursor test needs nothing beyond what the first slot has already built. So I merge the two into one slot, `boutonsEquationsCopieEtCurseurLibre`, that keeps a single `Modelise` session. The cursor section runs right after the model has been cleared by the second ButtonAXB click. At the end, the model change that turns the cursor off now clicks ButtonAX2BXC instead of ButtonAX. That click does double duty. It still proves a model change resets the readings to "-- | --", and it leaves the choice that the follow-up `Modelise` call checks for "C²". I can then drop the separate ButtonAX2BXC click that closed the first slot's session.

I drop the zyv-export comparison completely rather than reshape it. It depends on the ZYV_EXPORT_CHEMIN build path, spawns a process and waits for up to 60000 ms on each model type. That is a cross-tool consistency check, and it fits better wherever zyv-export's own output is tested, if it is kept at all. Removing it also lets the `QProcess` include go. I still need to check the build files, since the ZYV_EXPORT_CHEMIN definition for this test target may now be unused.

I trim the early "no model yet" checks: the "00" copy state and the unconnected points before any button. The same two facts are asserted again after the model is cleared, so keeping the later pair covers the button state and the drawing with no model. The `Equation(int)` helper only wraps a `findChild` on "EditEquation%1", and with fewer call sites I inline `W<QLineEdit>("EditEquation1")->text()`. I also drop the explicit `E->EssaiCourant = 1` from the station setup. That is probably already the current trial after the points are added, but I should confirm what `AjoutePoint` and `NouveauTravail` leave there. If it is 0 or something else, the rows-per-trial check would tell me.

Order matters in the merged slot. The cursor part captures `sansCurseur` from `p.Zone()->Image()`, so it has to start from a state where the plot has no model line. Otherwise the image comparison would mix the red line with the cursor. Starting right after the model is cleared gives that. The "C²" check must run in a second `Modelise` call, after the first closes, or it would not prove persistence across showings.

The resulting test should pin down a few things. There is one row per trial, with the fourth hidden. ButtonAX gives "N =   30,2333 x C / N =   42,0000 x C". ButtonAXB draws the red line near (250, 757), and clicking it again clears the equation, the copy state and the line. The free cursor readings behave as before and reset on a model change. The last chosen model, the quadratic one, is shown again the next time the panel opens. The other test files are being tightened the same way, so this one follows the same pattern.